Every time a statement that calls other objects runs, the fast runners pick their handler by step count (7, 3 or 8). Each handler then rechecks the full step shape before doing any work. The shape never changes after linking. It should be decided once at link time, and the runners should only check values when they run.

Right now run_compute sends any statement with calls and seven steps to convert_cell. fused_compute sends eight steps to append_element_method and three steps to own_getter_statement. Each of these handlers opens with a long list of step checks, such as operand kinds, lookup slots, chained and direct flags, below and count/inst relations, and lead. Those conditions depend only on the linked steps, so every execution repeats the same work. I will record the result on the FusedStatement itself as a small enum with the values General, CellConversion, OwnGetter and ElementMethod. bind_fused_calls will set it right after it computes bound and names, because the cell-conversion shape depends on both. Dispatch will then switch on form instead of step count.

The runners keep only the value checks: m_fastPaths and the target's type and release behaviour in convert_cell, VT_BSTR on the target, and the array layout. ElementMethod's wholeArgument check moves into the link-time shape check. Tests should confirm that each shape still takes its runner, and that near-misses such as a lead value, a named argument, or an element used as a whole argument fall back to the general steps with the same results.